Three board tests (triangle4d, tesseract and cube) each check that the super hint's "safe lines left" caption matches the game's real count whenever it is visible, through every move and pause. Each one carries its own nearly identical copy of the checking logic. The copies have already drifted: the cube one skips checks while the computer is busy. I want one shared helper for this check so the three tests stay consistent and are easier to read.

Right now the triangle4d test builds a `wrong` vector and a `when` label. It also has a `check` lambda that compares `board.safeMovesLeft->caption` with `shell::safeLinesLeftText(board.safeLines().size())` whenever the label is visible. It hooks `b.host.onPause` to run that lambda, and then calls it again by hand after each line and after New game. The tesseract and cube tests repeat the same pattern with `circleMovesLeft`. The cube copy adds a `board.busy == 0` guard, and it also checks `lineMovesLeft` inside the same lambda.

I'll move this into a shared watcher in a new test header, `super_hint_watch.h`. Its constructor takes the host, the board, the caption label to watch, and an optional gate predicate. It records mismatches in `wrong`, and its `play(label, action)` sets the label, runs the move, then checks. The constructor should do the initial check that the tests used to call by hand, and it should install the pause hook. Because the tesseract copy cleared `host.onPause` when it finished, the watcher probably needs to clear the hook on destruction, so a later pause can't reach a dead object. The cube's `lineMovesLeft` check isn't about the super hint, so it stays in that test as a plain EXPECT_EQ after each move, not in the watcher. The cube's busy guard becomes the gate predicate.

This file then includes `super_hint_watch.h` in place of `shell/line_game.h`. The helper should probably include that header itself, since it is the one that needs `safeLinesLeftText`. The test still has to pin down three things: no wrong captions at any pause, the hint hidden at game over, and the hint visible again after New game.